Platform calls that can fail report their reason through a fixed-size char buffer and a size argument. Callers must guess how big a message might be, and long reasons get cut off. Callers should get the whole reason as a string and be able to pass none when they don't need it.

Today WinMain sets up a 256-byte char array, passes it and its size to platform::CreateGameWindow, and prints it to stderr if the window can't be made. Other callers do the same thing with sizes of 64, 128 or 256, and OpenDisplay follows the same pattern. The buffer size is an arbitrary guess made at every call site, and a long reason is probably cut short. The other choice, returning a string, would mean giving up the bool result that callers branch on. So I keep the bool and take a std::string* that may be null. Passing null then also covers callers that don't care why.

In this file I include <string> and pass &why. Because the message now lives in a std::string, the fprintf needs why.c_str(). While adding the include I also put the match_frame.h include back in alphabetical order. Every backend's CreateGameWindow and every caller has to move to the new signature. A test should call CreateGameWindow with a null pointer and check that it still succeeds. StartDisplay may need a look as well: when OpenDisplay fails without writing a reason, it should still print its preset "no reason given".